When a CSV import fails or quietly alters data, the user sees only the raw exception text, such as "List index out of bounds (1)". They want a plain-words account of where reading stopped and why. They also want to know what reading changed in the data, so a failed or altered import can be understood and fixed.

Today CsvTransfer keeps only lineIndex_, and after a failed import the caller gets just the exception message. So "List index out of bounds (2)" tells the user nothing about the second line having fewer fields than the header. I want the transfer to build a report during each import and expose it read-only as readingReport(). The report says what reading changed in the data and, if reading stopped, at which 1-based line and for what plain reason. The report is cleared at the start of every import, so a stale one never leaks into the next run. I keep the existing exception messages as they are, because tests and callers still match on them. I add the report alongside them rather than rewording them.

To know the stop line and reason at the point of failure, I pull the line loop into a private readLines() and track stopLine_ and stopReason_ while reading. An empty reason means the failure's own message stands. The main window keeps a copy of the last report for its status bar. Tests should pin the status text for each failure case, for example "Line 2 has 2 fields; the header has 3. Stopped at line 2: no records loaded".